When the game shuts down or leaves a multiplayer session, messages already handed to the network client may still sit in the send queue or be half-written. They are probably lost when the connection closes. The frame loop needs a way to wait briefly until everything queued has actually gone out, without hanging forever.

Today send() pushes onto shared_->in_q and calls wake, and the sender thread pops from the queue under in_mutex. Once a message is popped, though, nothing records that it is still being written. An empty queue therefore does not mean the data has left. To make "drained" observable, Shared gets a writing flag. It is set under in_mutex at the moment the sender takes a message and cleared by a written() call after the write succeeds or the connection fails. The sender thread in net_client.cpp has to call written() on both paths, or the wait would hang until its limit.

The frame-loop side waits up to a caller-given limit against steady_clock. It sleeps 1 ms between checks and returns early when in_q is empty and writing is false. It also stops once connected falls, since a dead link will never drain. I am choosing polling over a condition variable because it keeps the sender untouched apart from the flag, and shutdown waits are short. A test should queue a message, flush, and check it arrived. It should also check that flush returns within the limit on a stalled or closed connection.